Today a network game admits only one other player: the host accepts a single guest and refuses anyone else. People who want to follow a match (friends, spectators) cannot connect at all. The host should let onlookers join at any time, even mid-match. They see the ongoing match with both player names and cannot affect it, and a limited number of them is allowed.

Right now the host handles every incoming event through one switch: a connect goes to guestArrives, which compares event.data with NET_PROTOCOL_VERSION and refuses on a mismatch. A connecting side has only that one connection-request value to tell the host what it is. So the watcher has to say it is a watcher there, as a flag bit OR-ed onto the version. I check that bit, and a matching version with the bit masked off, before the guest path runs. I tell the peer apart once at connect time rather than trusting later packets: after it is admitted, every event from a peer that isWatcher recognises goes to the watcher handling, so nothing a watcher sends reaches the guest or match logic.

A flagged request with the wrong version still falls through to guestArrives and is refused. That refusal message has to print the version without the flag bit, otherwise it reports a nonsense number. The client has to set the bit in connectToHost, and the version number goes up. Tests should cover several watchers joining mid-match and seeing both names and checksums that match the host. They should check that a watcher's keys move neither bat, that one watcher too many is turned away with a no-room message, and that an old-version refusal reports the right numbers.